The calculator has no way to check a recorded run. A user who wants to verify their figures (复核) has to compare the tape by eye, with no step-by-step confirmation. The user wants to key the current run in again and have each entry compared against what was recorded. They also want to copy a total in capital figures. While a check is in progress, the normal total must stay intact, and a save or search must use the real total.

Today EvaluateStep always feeds the entry text to engine::EvaluateStep, records the row when there is a store and updates the tape when it is open. SaveTotal reads resultText_ straight from the result field. OpenSearch saves that total and hands it to the search runner. Once a check exists, Enter must compare the entry with the recorded step rather than add a new one. So EvaluateStep first checks for an active check_ session and, if there is one, hands the entry to CheckStep and returns. During a check the result field may show the check's own text in place of the real total. SaveTotal therefore calls RestoreHeldResult before UpdateData, so the saved total is never check text.

The checkTextShown_ flag tracks whether the field currently holds that text. Any path that writes something else into the field clears it, which covers a normal step and ShowPasteMessage, so a restore will not overwrite real output. OpenSearch calls LeaveCheck first, because a correction made from the search may change the run under comparison. Zero and clear-all also leave the check and clear the marks.

Tests should pin down several things. Enter during a check records nothing. SaveTotal after check text stores the held total. A paste message or a new step is not replaced later by the held result.